The render thread can draw the start-up picture at the moment the resize worker retires it, or while a surface-lost reload replaces it. When that happens it reads an owning pointer that another thread is changing. Drawing the start-up picture should never touch a surface that is being moved or rebuilt, so frames drawn during a resize or reload stay correct.

Today `CentredStartupImage` reads `theDisplay->startupImage.get()` on the render thread. Meanwhile `ResizeAssets` moves `startupImage` into `retiredStartupImage` on the worker. `ReloadSourceImages` also reloads it through `LoadPng` after a surface loss. The retired slot keeps the memory alive, but the unique_ptr itself is read and written from two threads at once. I could put a mutex around every touch of `startupImage`, but that would block a frame on the worker. A cheaper fix is a separate atomic raw pointer, `shownStartupImage`, that only the render thread reads.

Every writer has to keep that pointer in step with the owner. `InitDisplay` sets it after the first load. `ReloadSourceImages` clears it before the reload and sets it again after. `ResizeAssets` clears it before the retire move. `ReleaseDisplay` clears it before the reset. If the reload fails, the pointer stays null and the picture is simply skipped. A test should draw frames while a resize retires the picture, and while a reload runs. It should check that no frame reads a freed or half-replaced surface.